The terrain's shadow pass draws every landscape cell inside each cascade's light frustum. The frustum's bounds reach round all of the cascade's receivers, so they take in a lot of ground between and beside them where nothing in view can be shaded. Cells whose shadow can fall on no receiver in the cascade should be left out of the shadow draw, to save cost, without losing any visible shadow.

Today Terrain::drawShadow culls chunks and cells only against the light frustum. Nothing tells it where the cascade's receivers actually lie. The casters' bounds from casterBounds are one rectangle around every receiver grown by a margin, so a sparse scene leaves wide empty stretches inside it. The light falls along the light camera's view direction, so a caster can only shade something in view if its light-space rectangle overlaps ground a receiver covers. I will rasterise that ground onto a coarse grid over the casters' area, 64 bins a side. Only receivers whose view-depth range meets the cascade's split count, each grown by the lookups' margin. I won't test each cell against the full list of receiver boxes, because bins make the per-cell test cheap. lightRectOf gives a world box's light-space rectangle, and coverageMeets checks it against the bins.

When the coverage is unknown, for example when the covered bins are empty, coverageMeets must answer yes. drawShadow applies the filter only if frustum culling is on and the coverage is known. It now needs the light camera's view, and World passes the shadow renderer's casterCoverage. Tests should pin down three things: an empty coverage meets everything; a rectangle that touches a covered bin only at its edge still meets it; rectangles outside the area do not crash.